Today the only way to learn whether a tablebase entry stands for a legal position is to walk the whole table through forEachLegalEntry. Callers that hold a single index, such as a probe, a consistency check or a test, need to ask about just that entry and get its men's squares back, with the same legality rules the enumeration uses.

forEachLegalEntry loops over every index below the layout's size. For each one it calls decodeIndex, builds a Board with boardFromSquares, skips the entry if the side not to move is in check, and keeps it only if canonicalIndex of a copy of the squares gives back the same index. That test sits inside the loop, so nobody can apply it to one index. I'll pull it out into a public function, legalEntry(table, side, index, sq), which fills sq and returns whether the entry is legal, and have the loop call it. That keeps one definition of legality, so single lookups can't drift from the enumeration. Since it is public, it should give a clean false instead of trusting the decode, so I'll also check decodeIndex's result, which the loop ignores today. The copy for canonicalIndex will use layout.men where the loop used b.men; these should agree once the board is built, but it's worth a quick look.

The header needs a declaration with a short comment. A test should check that legalEntry returns true for exactly the indices forEachLegalEntry visits, with the same squares, for both sides. It should also cover an out-of-range or undecodable index, and a non-canonical one.